The player template's tests cover only the basic question-and-finish flow, so much of what quiz authors rely on could break unnoticed. Nothing checks per-answer feedback or branching to another question, the finish action sent to the hosting window, question and quiz time limits, login with a preset password or a user-account list, answering everything before one final submission, or the design preview's exchanges with its host. I want each of these behaviours exercised end to end in the real player, so that a regression in any of them fails the suite.

The existing PlayerTemplateTest fixture already drives the template through a script. It lets me add questions with Add, name answers with Id, and run Play with optional variables. From the result I can check exit, fscommands and traces, and Traced tells me whether a line appeared. The current tests use this only for plain flows. The more involved paths have no coverage at all: feedback, branching, timing, login, batch submission and the design preview.

I'm keeping the same approach, one scripted scenario per behaviour, and not testing internal functions. The template's logic only means something when it runs inside the player. The trace lines it emits, such as "zvplayer:answered", "zvplayer:feedback", "zvplayer:finish" and "zvplayer:page", are the contract a host would see. Expecting those lines pins down what users actually get.

For feedback and branching, I set the first question to FeedbackMode 2 with a single attempt. I give its wrong answer its own Feedback text, with angle brackets in it, so the text has to come through literally. I point that answer's Action at the last question, so the middle question must never be asked; Traced confirms that. The last question's CorrectAction of -1, together with FailAction 1 and a FailUrl, should end the quiz. It should send exactly one fscommand, "action" with "1," followed by the URL, and only because varw marks a host that takes commands. For time limits, a one-second question limit has to move on by itself. The quiz limit of three seconds then has to finish the quiz as failed. Both expects get generous timeouts so slow machines don't flake.

Login runs twice under SCOPED_TRACE, once with a preset password and once with an account list. The account list is a ua.txt file written into the quiz folder, which is why the file now needs fstream. Each pass first tries a password that is wrong for that method, so the login must be refused and the page shown again. Then it logs in with the right credentials and expects the question to appear. Writing ua.txt in both passes is harmless. For SubmitOneAtATime false, pressing finish with a question still unanswered must produce the "not answered all" message. Once everything is answered, both questions are judged at once and the final score and pass state are reported.

The design preview test runs Play with the preview flag and previewoneq. A click on an answer must tell the host the element's name through an fscommand, "mc" first, and must not answer anything. After the click, no "zvplayer:answered" trace may appear. I also query the template directly. getcurrentobject at points over the answer and the title should name Answer and Title. zvGetVariable "currentobject" should read back Title. Setting nodedesign to a design that hides the title and then calling customize should return true. After that, the same title point should report Background.

Several helpers these scripts use, namely at, click, callMovie, post and expect with a timeout, along with the fixture's fscommand capture, probably already exist in the harness. I still need to confirm each one and add any that are missing. The same goes for the template behaviours themselves. If any expectation fails against the current template, that is a real gap to fix there, not something to relax in the test.